A Palm Desktop registry can list any number of users, and the desktop offers all of them. It should offer at most 255 users, keeping the lowest-numbered ones in number order, so that a crowded or damaged registry cannot yield more users than the program can handle.

The desktop already orders users by their numeric key under the Users section, as the existing ordering test checks. But nothing bounds how many it collects, so a registry with hundreds of user keys yields hundreds of entries. A cap of 255 is probably tied to a user index that has to fit in a byte. The cap belongs where the list is built, after sorting by number, so the users kept are the first 255 by number rather than the first 255 in file order.

The test builds a Core key pointing at an existing "core" folder and 300 users numbered 0 to 299. It asserts exactly 255 users and that the last one is "u254". Numeric order matters here, because a string sort would put a different name last. Separately, the text parser should name its source "registry text" in messages instead of deriving a name from baseDir, and the header comment should say so.